The dialog tests repeat standard headers that most test files already pull in, and each test file keeps its own slightly different include list. The dialog checks also spread one logical outcome across several separate expectations, which makes the file longer and harder to read. We want the common standard headers to come from the shared test support header, and we want each dialog scenario's outcome asserted as a single comparison. Coverage must stay the same.

This dialog test file includes cfloat, climits, cmath, string and vector itself, next to test_support.h. The shared header is taking on the standard headers most tests use, tuple and utility among them, so here I only need map locally. In ThumbDragKeepsTheChosenPosition I have three expectations per thumb position p: the specular red value equals static_cast<float>(p * 0.01), the text of control 1025 equals fixed2(p * 0.01), and a freshly opened dialog reports position p for scroll bar 1047. I want them in one EXPECT_EQ on a std::tuple. The tuple has to be built after the second dialog initializes, so it goes below the reopen. Before, the first two checks ran before `again` was built, so this moves them later. That is harmless, because onInitDialog only writes into the new RecordingControls. I drop the `<< p` from the merged check, and a failure still prints the whole tuple, p included.

In OkAndEscapeCloseAndKeepChanges I join the ended-codes vector and specular blue into a std::pair, keeping the `<< id` context. The trailing "no cancel" comment becomes a comment above the check. Both sides need matching types: the vector literal is std::vector<int32_t>, and 0.9f is a float, matching specular.b, which the existing comparison against 0.9f probably relies on too. The onCommand return check stays separate, since it explains whether the dialog closes.